The fuzz target still drives the game through the dispatcher's old shortcuts: a click by label, a key press, and an advance by some milliseconds. The other suites now drive the game the way a real session does, and the dispatcher now needs a text measure when it is built, so the fuzz target has to follow. Its clicks should land through the same measured path a player's would, and idle time should deliver each tick at its own moment. The fuzzer should also check one more rule: once the game-over banner shows, nothing moves or counts until a new game starts.

Today `play` picks one of sixteen actions per fuzz byte. Six of them are `events.click` on a label, two are `events.keyPress`, and two are `events.advance` with a word or a byte times 1000. The rest already use `events.handle` with a timestamp and an `inputs::` value: `Wake`, `SpeedChosen`, `LengthText` and so on. `LLVMFuzzerTestOneInput` builds the dispatcher as `EventDispatcher events(game, watched)`. The soak test and the shared `Session` helper are moving off those same shortcuts. They build the dispatcher with a `FixedTextMeasure` and go through `testing::click` and `runClockTo` from the core test helpers, so the fuzz target has to change with them or it will not build.

For clicks I want to use `testing::click(game, events, measure, label)`, the same helper the other tests use. The measure it needs has to be the same one the dispatcher was built with. So I create one `const FixedTextMeasure` next to the dispatcher and pass it into `play`, and a small lambda keeps the six click cases short. Key presses become `events.handle(now, inputs::Key{...})` at the scheduler's current time. That matches how the other timestamped cases already work, and the case that types the falling letter's own character changes the same way.

For idle time, `runClockTo(game, events, now + ...)` delivers every due tick at its own time. That is what a real idle stretch does, and it is what the `Session` comment now says `at` does. I keep case 10 exactly as it is: a single `Wake` stamped later than now. The fuzzer still wants that input, because it covers the dispatcher being woken late with several ticks overdue at once, which is a different path from steady ticking. Replacing it would lose coverage, so only the two plain advance cases change.

The new rule goes into `checkRules`. While `lblOver.Visible`, none of `Timer1`, `Timer2` or `Timer3` may be enabled. It sits beside the existing unload rule and does not replace it. The unload rule also checks `scheduler.nextDue()`, but for the banner I only check the three timers. I should still confirm that starting a new game hides `lblOver` before it turns the timers back on. Otherwise the rule would fail on a legitimate restart, since `checkRules` runs after every action. Settings opened from the banner, pause clicks while the banner shows, and the miss pause that the countdown tests say is held into the next game all have to leave the timers off while the banner stays up. The fuzzer reaching those orderings is exactly why the rule belongs here and not only in a unit test.

What the fuzzer then pins down is every existing invariant plus this one, under inputs that now arrive through the measured click path and tick-by-tick clock runs. The unit tests cover the specific sequences: `playGameToItsEnd`, then a new game or settings then Ok, with the held miss pause finishing before anything falls. I will run the fuzz target on its corpus after the change to make sure the new rule does not fire on ordinary play.